Printing is incomplete. When printed or written to PDF, pages pick up Qt's default margins on top of whatever the printer already cannot print. A PDF then has a blank border it does not need, and page content is offset. Printing and saving code also has no way to report progress or results in the main window's status bar. Printouts should begin at the printable area's edge, and the outcome should be visible to the user.

Right now CKolviraApp::Printer() creates the shared QPrinter the first time it is asked for, in HighResolution mode, and does nothing else to it. That leaves the page layout's default margins in place. Those margins come in addition to the unprintable edge the driver already reserves, so a PDF, which has no unprintable edge at all, ends up with an empty border and every page's content moved inward. I will set the margins to zero once, when the printer is created. That way every later print, preview or PDF export starts at the printer's own printable area, and any margins the user picks in the dialogs afterwards are left alone. Doing it per print call would instead wipe out the user's choices.

The printing commands and the Mosaic's contact-sheet save also need a single place to report failures or finished files. I am adding a free ShowStatusMessage function that writes to the main frame's status bar. It does nothing when theApp or its MainFrame is null, so it can be called safely during tests or before the window is up. This needs the StatusBar header. Tests should check that a printed PDF's content begins at the page origin, for example by rendering the page at 96 DPI and inspecting pixels, and that a status message shows up after an action.